A restore run leaves no machine-readable record of how it went. A backup run can write a summary file that scripts and monitoring read, but `-restore` only prints to the console and writes its log, so anything automating restores or drills has to scrape text. I want `-restore` to accept `-summary <path>` and write the same kind of summary a backup writes. It should cover the job, start and end times, duration, exit status, files restored and failed, bytes, and whether the checksum verification passed. If the summary cannot be written, the run should not report plain success.

Right now `RestoreCommand` opens its log next to the target, runs the restore in a window or on the console, and prints the result line. It then returns `ExitStatusOf(report)` directly. There is already an `AsRunReport` that turns a `RestoreReport` into a `RunReport`. It fills saved, total and error counts, the archive path as the target folder with a trailing slash, the log path and the description. It leaves bytes and verification unset. The summary writing that backups use probably takes a `RunSummary` wrapping a `RunReport`, so restore can reuse it rather than inventing a second format. The only missing pieces are the surrounding bookkeeping and the fields `AsRunReport` does not fill.

For timing I record `IsoLocalTime()` at the start and end, and measure duration with `platform::Time().MonotonicMicros()` so wall-clock jumps don't distort it. `summary.jobPath` comes from `source.given`. In `AsRunReport` I add `totalBytes` from `request.plan.FileBytes()`. Each restored file is checked against its SHA-256 as it is written, so verification can be stated honestly. It is `kPassed` when `restore.failures` is zero, otherwise `kFailed`, and `verifiedFiles` equals the files restored. I don't want a separate verify pass here; the restore already did the checking.

`WriteSummaryIfAsked` is given an empty path when `-summary` is absent, and I'm relying on it to do nothing in that case; that is worth confirming. If writing fails, a clean run would otherwise exit 0 while the caller's summary is missing. So in that case I downgrade `kExitDone` to `kExitDoneWithErrors`, and leave worse statuses alone. The status stored in the summary is the restore's own, which is fine because a summary that failed to write can't be read anyway. The command table must also list `summary` among restore's accepted options, or the argument parser will reject it.

The test should take a backup with one corrupted file and restore it with `-summary`. It should assert exit status 1, and that the JSON contains outcome `completed_with_errors`, `filesSaved` 1, `filesFailed` 1 and verification `failed`. It should also keep the existing checks that the good file returns and the damaged one is neither left under its name nor as a temporary file.